When a session's causal history is too large for the save slot, the save should still go through, with only the oldest history records left out. Afterwards, `explain` on a record whose cause was dropped should tell the player that the cause is missing from retained history. That explanation needs a new terminal message in the embedded catalogue.

The terminal-facing work happens elsewhere: the save trims old audit records to fit the slot limit, and `explain` reports a cause such as "#5 missing from retained history". Both probably need one new plain terminal message, added to the collected message source and then embedded. This test file pins the catalogue's exact shape. It checks the per-family sizes, the total `c.messages.size()`, the count of non-plural keys, and the size of the collected source that must appear verbatim. All of these counts will drift by one, so the test has to follow them.

I am adding a single plain string, not a plural family, so the counts move like this. `terminal` goes from 708 to 709. The total goes from 3213 to 3214. `plain` goes from 3183 to 3184. The collected source goes from 685 to 686 entries. The plural keys stay at 30, since total minus plain is 30 both before and after, and the plural-family count of 15 does not change. If the new wording came out as a plural form, these numbers would be wrong, so I keep it as one plain key. The verbatim loop already checks that its text matches the source exactly.